Integer values in imported text can come preceded by tabs, line breaks or other whitespace rather than plain spaces. They should still be read as their number. At present the leading-integer tests only cover ordinary spaces, so this case is unchecked and may parse wrongly.

The LeadingIntegers test checks parseLeadingInteger on a short inline list: a leading space with a zero (" 01" gives 1), a trailing space, a sign with trailing junk ("-3x" gives -3), non-numeric text and the empty string (both give 0). None of these has whitespace other than a space before the digits. I still need to look at how parseLeadingInteger skips its prefix. If it only steps over ' ', it must accept the full C set of space, tab, newline, vertical tab, form feed and carriage return, as strtol does. If I use std::isspace, the char needs an unsigned char cast, and I should keep in mind that its result depends on the locale.

The test should pin a string that has every one of those characters followed by a space and then a digit, and expect 9. The older cases stay as they are. The inline braced list inside the range-for is already hard to read, so I am moving the cases into a named array of pairs. The parseLeadingDigits checks stay as they are.